The update check bounds the body of the reply it keeps, but not the reply's head. A server that sends an endless status line or endless headers can make the application take in and buffer data with no limit before the check ever sees it. Also, when a check ends early, for example at its deadline or on a bad reply, the connection is not reliably closed right away. Every part of the reply should be bounded, head as well as body. Any check that ends, for whatever reason, should close its connection at once.

Today CUpdateAgent drives a QNetworkAccessManager with manual redirects. It holds the transfer in a QPointer<QNetworkReply>. OnMetaData looks at the status and OnReadyRead appends to m_body, stopping past kUpdateInfoMaxBytes. Stop records m_stoppedWith, and OnFinished turns the end into a result. The deadline timer calls Stop(kUpdateTimedOut), and the destructor aborts any reply still running. The trouble is that QNetworkReply parses the status line and headers itself before any of our slots run. Our byte limit only ever applies to the body. An endless header is probably buffered inside Qt with nothing to stop it. What an aborted reply leaves open in Qt's connection handling is also not something this code controls.

So I want the transfer done by something that reads the raw response itself, under one byte limit covering head and body, plus the idle limit. That is CBoundedHttpGet, built from limits.idleMs and kUpdateInfoMaxBytes. It reports an HttpGetResult whose End says how the transfer stopped. Running() replaces the reply pointer in Busy(). Cancel() lets the deadline lambda stop the transfer and then Finish with kUpdateTimedOut. Patching the QNetworkReply path cannot reach the header parsing, so I replace it rather than add more checks around it.

The agent keeps the deadline, the redirect count and the version judgement. Judge now takes the body it is handed, and OnFetched(url, fetched) takes the place of the three reply slots. CodeOfTransferEnd maps kNoConnection to kUpdateNoConnection and kTimedOut to kUpdateTimedOut. kTooLong maps to kUpdateNotUnderstood, because no information file is that long; anything else maps to kUpdateOpenFailed. m_limits is no longer needed because the deadline interval is set once in the constructor. I drop the explicit destructor, which relies on m_get closing its socket and never calling back when destroyed. I need to make sure it does.

Redirects still pass through Fetch, with each hop judged by IsSafeAddress. The tests need a server that can send an endless head as well as an endless body, so EndlessServer should take a head and a repeated unit. It should also note when the reader closes the connection. The tests should pin down three things. An endless header and an endless body each end the check, with only a bounded number of bytes taken. After a deadline or an oversized reply, the server sees the connection closed promptly. Ordinary replies and redirects still give the same result codes as before.